The command-line tool can export sales records from record/dzcjl.rec to a spreadsheet, but it cannot print them. The record screen can print its list, so a user without a display or working in scripts has no way to get the same printout. Add a `print-records` command that writes the records to a PDF file named with `--pdf`. It should take the same `--date` and `--name` queries as `export-records` and should not need the scale. On success it reports the file and the number of pages. An empty selection prints nothing and reports that there is no record. A file that cannot be written is reported as a failure.

CliExport::run currently loads the records, checks the date and name queries, runs SalesQuery, and refuses an empty selection with SalesCaptions::kNoRecord. It then writes the workbook through SalesWorkbook::write and builds the success line inline with two snprintf calls on kExported. Printing needs all of that except the final write. I plan to branch inside run on options.command == Command::PrintRecords and not write a separate runner. That way the query, the validation and the empty-list rule stay the same for both commands, and the empty case still exits before anything is written. The PDF rendering goes into its own CliPdf::write, which returns ok, pages and detail.

Both outcomes now need the same kind of line, a path and a count. So I'm moving the snprintf pair into a small format helper in the anonymous namespace. The export path calls it with kExported and rows.size(), and the print path calls it with a new kPrinted string and printed.pages. A failed write returns kExitFailed with a kPrintFailed line and keeps the detail. The rest of the tool needs matching updates. Command gets a PrintRecords value and CliOptions gets pdfFile. The parser needs the subcommand with a required --pdf option, and the --date and --name options are shared between both subcommands. jobKind and CliJob::load treat PrintRecords like ExportRecords, with no scale job. runCli sends both commands to CliExport.

A test should check several things. The output starts with %PDF. The page count comes out right: 100 matching rows give 2 pages, a split the test comment puts at 79 and then 21. A date filter gives one page. A query with no matches returns 1, prints "No record", and leaves no file behind. A path under a regular file fails with "The PDF file could not be written".